bodtool rejects any document path whose bytes are not valid UTF-8. It exits with status 1 and prints "a file name that is not UTF-8 cannot be used". On Linux a file name is just bytes, so some users can never import into, read or report on a file they can see and name in their shell.

The tool should treat a path as exactly the bytes the user typed. Importing twice into such a file should work and should create no other file, and stats should read that same file. This matters because any quiet change to the name would leave the user's real document untouched.

Right now every path goes through QtFileName. It decodes the argument bytes with QFile::decodeName, encodes the result back, and throws CDocumentError if the round trip does not return the same bytes. That check was added for a good reason. A byte such as 0xE9 that is not valid UTF-8 decodes to U+FFFD, so without the refusal bodtool would write "old\uFFFD.bod" next to the real file. The refusal avoids that, but it also shuts users out of valid names. The underlying problem is that a QString is text, and the name was never text.

One option is to keep QString and try another codec, but any text round trip fails for some byte sequence. The better approach is to never turn the name into text at all. I will carry it as NativeFile::Name, built from the argument with NativeFile::FromArgument, and open it through NativeFile::Open, which hands an open QFile back to the code that reads it. ReadBounded and the readAll error handling can then stay as they are. The folder check in ReadInputBytes and the "not a document file (a folder, device or pipe)" check in ReadDocumentBytes move to std::filesystem. I will use the error_code overloads so that a missing file still falls through to the open, which reports the reason prefixed with the path. QtFileName goes away, and with it the QFileInfo include.

The write side matters just as much. In SaveBodDocument, SafeWrite::WriteFile and the CDiskStamp::Of comparison that detects "changed by another program while importing" both take the QString today. Both need to accept the native name, or the read would hit the right file and the write would hit the wrong one. I still need to check every other caller of QtFileName, including stats and anything else that opens a document, and whatever SafeWrite does internally with the name, such as a temporary file beside it and a rename.

The standard input path is separate and should not change. Error text now comes from NativeFile::Open instead of file.errorString(), so the wording of open failures may shift slightly.

The test has to name the file through the shell, because a QProcess argument is itself a QString and cannot carry the raw byte. It should run import twice, which creates the file and then adds to it. Each run must exit 0, with stderr reported on failure. The second run should print "1 BOD was imported.", and stats should start with {"deeds":2, to prove every step touched one and the same file. Finally, no file named with U+FFFD may exist, and unlink of the exact byte name must succeed, which shows the document really carries the name that was given.